The Gantt view drifts out of step with its tree and model in a few cases. After tree.expandAll() or tree.collapseAll(), the Gantt keeps showing the old set of rows. Calling setModel() again with the model the view already has makes it stop following row inserts. Dependency links should follow rows when the model is sorted, so a link drawn between two tasks still joins them afterwards. Filtering a very large project with tens of thousands of links is also too slow. The view should stay in step in all these cases, and tests should cover them.

Today the view stores each link's successor and predecessor as QPersistentModelIndex, and the hash that keys links is keyed the same way. Persistent indexes follow sorting for free. The cost is that the model walks every one of them on each batch of removed rows, and with a project of around 50,000 rows and a similar number of links, filtering slows to a crawl. I want plain QModelIndex in the stored links. Because plain indexes go stale, the view has to drop all links when rows are inserted or removed, on a reset, or when columns change; the activity view that owns the links adds them again. A layout change such as sorting is different. There I can turn the links into persistent pairs for the duration of the change and turn them back into plain indexes afterwards, so sorting keeps them. The header comment on addRelationship should state this contract.

setModel currently calls connectedModel->disconnect(this). That removes every connection from the model to the view, including the ones QAbstractItemView made itself. If the same model is set again, the base class probably sees no change and does not reconnect, so the view no longer hears about inserted rows. I'll keep a list of the QMetaObject::Connection handles this class creates and disconnect only those. Links are still cleared only when the model actually changes.

expandAll() and collapseAll() emit no expanded or collapsed signals, so onVisibleItemsChanged never runs and the cached visible rows go stale. The tree's scroll bar does notice, because its range changes. In the rangeChanged handler I'll compare maximum plus pageStep against the last value I saw. When it differs, I'll invalidate the rows and repaint, then update geometries as before. Using the extent rather than the range alone should also catch a change where maximum and pageStep move together. A resize that only changes the page step could trigger a needless invalidation, but that is cheap.

The tests should pin down each case. In one, an FS link from T4 to T3 is added, B's children are sorted descending, and the checks are that the link count is still one, T4 now sits at visible position 5, and the link pixel at (223, 135) turns red because the route now runs upward. In the same test, removing M1 under A should leave zero links. In another, setting the same model again and then appending T5 under B should give 8 visible items, and the selection model should still be the tree's.

The last test builds 40 groups of 3 tasks in a shown tree and Gantt, calls expandAll() and expects 160 visible items, then calls collapseAll() and expects 40. It uses QTRY_COMPARE because the scroll bar range updates after layout.